The main window owns too much of the finish-station work: the card reader, slip printing, live results, sharing and the retry of card-log writes. Move that work out of the window so it can run and be tested without the window. This test helper, the benchmarks and the simulator tests then need to drive card arrivals through the new arrangement.

This test fixture includes the reader strip from reader/ctlEcard250Reader.h. It simulates a card by emitting ReadTag on m_window->reader(). In the main window, the reader widget is now built from the station's reader and placed under ui/reader. The window no longer hands out the reader directly. Instead it exposes station(), whose reader() returns the reader by reference. So the fixture needs two updates. The include moves to ui/reader/ctlEcard250Reader.h, and the emit becomes Q_EMIT m_window->station().reader().ReadTag(card). It is a reference rather than a pointer, so the arrow becomes a dot.

The card-building path stays as it is. The fixture still parses the Ruvuzi line and asserts IsValid before emitting. The benchmarks change the same way, and the simulator test now uses the reader link's connectPort and isConnected. Existing tests should still pass unchanged. They pin down that a card emitted through the station's reader still reaches the window, which files and logs it.